The PACS client parses DICOM files itself with DCMTK, and DCMTK's parser recurses once for each nested sequence. A file with very deep nesting, or one that is otherwise malformed, can therefore end the client's own process. The isolated decoder process already takes this risk for pictures. It should now also be able to read a named DICOM file on the client's behalf. It should report whether the file loads whole within fixed bounds on nesting, element count and size, and return its SOP class, SOP instance and transfer syntax UIDs. The client would then parse only files that this check has cleared.

Today the protocol has two request kinds. DecodePicture carries a file path. EncodePicture carries pixels through shared memory plus format details. EncodeRequest writes a path only for DecodePicture, and ParseRequest accepts a path payload only for that kind. Replies all go through EncodeReply and ParseDecoderReply, which tie a reply to an expected request kind and to the length of the shared memory sent with it. I want a third request kind, ReadDicomObject, that names a file exactly as DecodePicture does. So the request side changes from "DecodePicture means path" to "everything except EncodePicture means path". In ParseRequest I accept either raw kind value before casting, and keep the existing checks: the path must be non-empty, no longer than MaxPathLength, and contain no NUL.

For the answer I could extend TReply, but that reply type revolves around shared memory, and this request has none. A separate message with its own magic, "TSO1", means a picture reply can never be read as an object reply or the reverse. The layout is simple. It has the magic and a status, then three 32-bit lengths, then the three UID strings back to back. That gives a fixed 20-byte header, and the largest possible message is that header plus three times MaxUidLength. The status enumerates Ok and the refusals: NotDicom, TooDeep, TooMany, Damaged and TooLarge.

The parser has to be strict, because the client will trust it before letting DCMTK touch the file. It rejects null pointers and sizes outside the header minimum and the maximum. It rejects a wrong magic and any status above TooLarge. For each UID it checks the length against MaxUidLength and against the bytes remaining after the current offset. Since the offset starts at the header size and only grows by an amount already checked against the remainder, it never passes Size, and nothing is read outside the buffer. Each UID must pass ValidUid. Ok must carry all three UIDs and a refusal must carry none. A refusal carries empty strings, so this relies on ValidUid accepting the empty string, which I should confirm. Finally the lengths must add up exactly to Size, which catches trailing or missing bytes.

Around this, the header gains the enum value, the status enum, the bounds (MaxObjectNesting, MaxObjectElements, MaxObjectBytes) and the reply struct. The fuzzer should also run ParseObjectReply on every input. Anything it accepts must satisfy the UID rules and encode back to the same bytes. The fuzzer's path check should then apply to every kind except EncodePicture. On the process side, a decoder that dies while parsing closes its socket without answering. The client needs to learn which signal ended it, reaping it within ExitGrace, so that a crash can probably be reported as the file's fault rather than treated as a plain failure.

A unit test should pin down the reply rules. A full Ok reply and an empty refusal are accepted. An Ok reply missing a UID, a refusal that carries a UID, a UID containing a letter, a UID one digit too long and an unknown status are all refused. A valid reply with its last byte dropped is refused as well.